Calling Abortar while no exchange is running can close the connection handles out from under an exchange that starts at that same moment. Aborting should make one consistent decision: either the new exchange sees the abort request, or it finds the handles already closed. It must never find them closed while it is using them.

Today Abortar takes FMutexHandles and checks FExecutando. If an exchange is running, it sets FAbortarPedido, calls InterromperTransferencia and returns. Otherwise it releases the lock and then calls CloseHandles. The curl override of CloseHandles takes MutexHandles() again, which is probably the same mutex, and resets the request, connection and session. Between the unlock and the relock, an exchange can start and set FExecutando, and its handles then get reset while it is using them. The check and the close have to happen under one lock hold.

I can't just call the virtual CloseHandles while holding the lock. The curl override locks the same std::mutex itself, and a std::mutex is not recursive, so that would deadlock. So I am splitting it. CloseHandles becomes a non-virtual wrapper that takes the lock. FecharHandles becomes the virtual hook that expects the lock to be held already. Abortar calls FecharHandles directly in its idle branch. The curl class overrides FecharHandles and no longer locks. Any other subclass that overrides CloseHandles needs a look, because that override would now be silently bypassed. A test should cover three things: an Abortar racing with the start of an exchange never resets handles while FExecutando is true; Abortar when idle still closes the handles; and neither path deadlocks.